The stdin-feeder lambda in run_process is laid out in a way our formatter rejects: the lambda body sits on the same line as the if, and the long WriteFile condition is wrapped oddly. Reformat that block to the project's style, with no change in behaviour.

Today run_process starts a feeder thread only when options.stdin_text is set. The lambda writes the input to in.parent_end in a WriteFile loop until everything is written or a write fails, then closes the handle. The only problem is layout. The thread construction hangs off the same line as the if, and the while condition breaks after the && in a way the formatter does not produce. The formatter probably flags it, and it reads poorly next to the out_reader and err_reader lines.

I only touch whitespace and line breaks. The if body moves to its own indented line, and the WriteFile arguments are wrapped and aligned. The loop condition, the cast to DWORD, the comment and the close_handle call all stay as they are, so there are no edge cases to weigh. No new test is needed. The existing process tests and a formatter check should pass unchanged.